When the activity log refuses a print because another reader or writer holds its files, the event log still reports "The activity log cannot take records". That reads as a broken log when it is only busy, which misleads operators. A busy log should be reported as busy instead, both at start and for each refused print.

Right now every refusal speaks the same way. The constructor warns "The activity log cannot take records: prints are refused until it can (...)" when canWrite fails. refusePrint notes each refused print in refusedPrints_ with that same opening, whatever the rc. A busy rc, meaning the files are held by someone else, is a passing condition, not a fault, so the wording misleads. I'll choose the opening from busy(rc), putting "The activity log is busy: " in place of the broken wording.

I could reuse refusedPrints_ and just vary the text. But OnceAMinute groups its notes by verb and user with one summary function, so the per-minute summary would still say "cannot take records" for busy refusals. So I'm adding a separate busyPrints_ with its own summary. Since it is another OnceAMinute, it also needs flushing in flush() and finishing in finish(), like the other two. Tests should check the busy and broken wording for a single refused print, for the minute summary, and for the startup warning.